After a plugin instance connects to a unit, the first gain change made from the host can be silently dropped. This happens when the change equals a value the bridge wrongly thinks it already sent. Every host change made right after connecting should reach the unit, so the hardware matches what the host shows.

Today paramInit in HidAutomatableParameter queues the initial value for sending by setting pendingValue and needsSend. It leaves lastValue untouched. The change path probably skips a value equal to lastValue, so lastValue has to mean "what the unit was last sent". After connecting it can instead hold something never sent, such as a value delivered earlier by a linked partner, or whatever it started with. If the host then moves the gain to exactly that value, for example -1.0 dB, the change is treated as a duplicate and the unit stays at the initial value.

The fix I prefer is to set lastValue to the value in paramInit, since that value is what actually goes out. Removing the equality check would also work, but it would resend unchanged values on every callback. A test should connect, confirm the unit holds gainRawZeroDb, set gainCh1 to -1.0 through the params manager, and expect the unit to hold the converted raw value.